Phrase replacement in the question translator matches plain substrings, so a phrase can fire inside a longer word. Words that belong to firm or person names, or to amounts ("shree", "sons", "&", "traders", "lakh"), get misread as keywords when they are a letter away from one ("sri" as "sbi", "lakh" as "labh"). These words should never become keywords, and should count toward a party name only beside a word that matches a ledger.

Today the header says phrase_replacements are applied as plain substrings, so a short phrase can rewrite part of a longer word and corrupt it. I'm changing that contract so a phrase only applies where it stands as whole words. The fuzzy keyword match also has no notion of name parts. "sri" sits close to "sbi" and "lakh" to "labh", and nothing stops them from turning into tokens. I want a separate set, name_words(), rather than adding these to stop_words(). Stop words are dropped outright, but these words still matter: "Ram & Co" should keep "&" and "co" as possible name words next to "ram" instead of either losing them or reporting them as unknown.

The translator still has to consult this set before any near-match, and the phrase matcher still has to check word boundaries. I expect that work to sit in the translate code and needs a look there. Tests should pin the set's size, which the vocabulary test puts at 34. They should also cover "Ram & Co ka balance", where "&" and "co" are possible names but not unknown words, and cases showing that "sri" and "lakh" yield no keyword token.